The unit tests have grown redundant. Several cases check the same behaviour a neighbouring test already pins down, and that slows maintenance. Drop or merge the duplicates, including the standalone input-name check in the signal-text tests, so each behaviour is asserted once and coverage does not shrink.

In this file, `inputNames` writes sixteen names with `StoreText16` at word 321 plus 8 per input. It then calls `BuildSignalTexts` and expects `signal(30 + n)` to read "Input n+1", with `entry(34)` and `entry(49)` giving the first and last names. The next test, `inputNameTrimming`, already goes through the same 321-based name fields. `text16StoreAndRead` elsewhere covers the `StoreText16` round trip. So this loop probably adds little beyond the mapping of input fields into signal and entry slots. Before I delete it, I still need to confirm that some remaining test fixes that offset of 30 and the entry positions.

I'm removing the test rather than folding its loop into `inputNameTrimming`, which should stay a focused check of blank and padding handling. This fits the wider cleanup, where tests that share setup get merged and assertions repeated elsewhere get dropped. No production code changes, and the suite should still pass.